The adventure's state still lives partly in a global shared record. The room the adventurer stands in, the end-of-day flag, the escape flag, the event kind and the temporary file names are all read and written there by the main window, the encounter window and the tests. Because of this, no one part owns where the adventurer is or whether the day is over, and tests have to poke at globals to set up a fight. The adventurer's position should belong to the board, and sunset to the adventure itself. Movement, arrival, turn counting and ending the game must behave exactly as they do today.

Today buttmove_Click reads the adventurer's square from Shared.CurrentRoom. It copies it into board_.Previous(), takes its column and row as k and l, asks board_.WayOpen whether the chosen arrow goes through a wall, and then overwrites Shared.CurrentRoom with board_.At of the neighbouring square. ArriveOnSquare reads the kind and coordinates from the same global. ModifyTurns sets Shared.GameEnded at sunset and checks Shared.CurrentRoom.Kind against SquareKind::Tower to decide between EndGame and the sunset message. The board already owns Previous(), so keeping the current square in a global splits the position across two owners. That is the root problem.

I give the board a Current() accessor that mirrors Previous() and returns a reference that can be assigned, then send every read and write of the current room through it. I prefer this to keeping a private copy in Adventure because the board is what records walked-through walls and tracks the previous square, so both squares belong there. Using a plain reference also keeps the call sites almost the same in shape. One subtlety matters: the order in buttmove_Click has to stay exactly as it is. Previous is copied before the move, k and l and throughWall are taken from the old square, and WalkedThrough gets the new square after the assignment. Since Current() is a reference into the board, reading k and l after reassigning it would give the wrong values. I keep those reads as constants taken before the switch, as they already are.

Shared.GameEnded becomes a member sunset_. Running() checks it, and StartAdventurer clears it. Shared.EscapeGranted and Shared.EventKind no longer need resetting there, because the encounter now reports how it ended through a Meet call that returns an EncounterEnd, and it keeps its own kind. The temporary file names move into tempFiles_. EnterByTheEntryTower uses a TowerAt lookup instead of looping and falling back to an empty RoomCell. That lookup still needs a look to confirm it handles an unknown tower name sensibly, since the old code left the current room empty in that case.

ArriveOnSquare keeps capturing the kind on entry. An escape during the room event can move the adventurer back, so reading board_.Current() later would see a different square. The Eventful check after the turn cost still reads the live current square, as before.

The tests need to stop touching g.CurrentRoom, g.EventKind and g.EscapeGranted. Setup should go through Edit(*game).Board().Current() and Encounter::Begin. Assertions should use game->Board().Current() and E().End(). The tests should pin down a few things. A move through an opened wall records the wall with the new square. Sunset while standing on a Tower ends the game. An escape leaves Previous as the room fled from and costs no turn. A fatal strike during an escape leaves the current column unchanged.